Two things are missing from the main window. First, while the archive is read back after writing, the total bar keeps showing a bare percentage, so the user cannot tell that the percentage now measures the check and not the files. The bar should name what it stands for during the check and go back to a plain percentage afterwards. Second, a freshly opened window gives no hint of how the last run in the history went. When a history entry exists, the window should show one line about the last run on opening, and hide that line once a new run starts.

Today the window holds what the worker last asked to show in ShownRun, meaning current file, archive name, elapsed and remaining time, and the two percentages. RefreshShown copies these onto the widgets, and the total bar always uses the plain percentage format. The display interface is gaining a way to name the total stage, with an empty default so displays without such a bar need no change. I override it in TForm1. I keep the stage text in ShownRun next to the rest, written under the same UpdateShown path, and RefreshShown picks the bar format from it: the caption followed by the percentage, or the plain format when the stage is empty. Carrying it through ShownRun keeps the hand-off from worker to window thread the same as for every other field. Calling setFormat directly from the worker would touch the widget from the wrong thread.

For the history I add a last_run_ TPathLabel, a getter, and ShowLastRun. The label goes below the summary row in the status lines and starts hidden. The constructor calls ShowLastRun, which reads one entry from the history file and shows its line, or keeps the label hidden when the history is empty. BeginRun hides it, since from then on the summary line tells about this run.

Tests should pin down three things. The bar text reads "Проверка архива 37%" and returns to "37%" when the stage is cleared. After a verifying run ends, the bar is plain again. The last-run label is hidden with no history, shows the expected formatted line when an entry exists, and disappears once a run starts.